Adding a new map group only checks that the game has room for one more group. It does not check whether the game as a whole can still be saved and reopened once the group and its copied map exist. A game close to its size limits can therefore be pushed past them by this action, and the trouble only shows up later, at save or open time. The action should refuse up front, with nothing changed, when the new group would take the game over its limits. The new-map action needs the same kind of check.

Right now `CActionNewMapGroup::Execute` calls `run.RequireRoom` for `GroupsOfGame`. It then makes the copy of the source map, stops if the source came back empty, and builds the group. Nothing accounts for the bytes the game record gains or for what an open game keeps in memory. Since the limits type now lives in core as `CGameLimits` rather than `CRecordLimit`, the group-count check also has to follow that rename. The footprint helpers are now in core too.

The growth to require has two sides. On the record side there is the group entry: its id as a small string, the group record's version, frozen flag and map count (2 + 2 + 2), and the copy's `RecordLength`. On the open side there is `CGameFootprint::GroupBytes(1)`, the id text, and the copy's head through `OpenBytes(false)`. An open game keeps only the newest map of each group with its items, so the copy, as newest of the new group, holds what the source held. The old group, per the comment I'm writing, ends up with its 100th map as its newest. So I add that map's item bytes, `OpenBytes(true) - OpenBytes(false)`. When the old group has no more than `kMapsKept` maps, nothing moves and the newest stays the source.

I check after `StopIfMapLost` and before the group is constructed, so a refusal probably leaves the game untouched. That should be confirmed. Tests should cover three cases: refusal when the record or open-size limit is hit, an old group with more than `kMapsKept` maps where the shifted newest map's items count, and a small group where the source's items count. The group-count refusal must still hold.